Two problems in the web engine browser control. First, when the control is torn down after its view is already being destroyed with the parent window, its destructor can reach through a view that is no longer valid to find the page. Closing many page windows at once should never crash or leak pages. Second, a control character percent-encoded in an address, such as %01, does not reliably reach the navigation check as the character itself, so that check can miss it.

The constructor creates an EnginePage parented to the control and hands it to the view, but the control keeps no pointer to it. The destructor and page() both go back through view_->page(). view_ is a raw pointer to a widget owned by the parent. If the parent deletes it first, the destructor's null check does not help, because the pointer still holds a stale value. So I will keep the page in a member, page_, declared in the header, and have the destructor delete page_ directly and page() return it. This leaves the view alone. Deleting it in the destructor body still runs before QObject tears down its children, so the page still goes before its view, as the existing comment says. The constructor's connects can keep using a local alias so they stay the same.

In beforeNavigate, url.toString(QUrl::FullyDecoded) is meant to expose a hidden control character. QUrl does not support FullyDecoded for the whole URL in toString, so the escape may survive. Decoding the encoded form with QUrl::fromPercentEncoding turns %01 into QChar(1). When QChar(1) is absent, r.url still falls back to url.toString(). Tests should cover two cases. An address containing %01 must give r.url holding the raw character, and an ordinary address must be unchanged. I also want a test that destroys the parent window with several controls alive, to check that nothing crashes.